When replaying on the time axis with `--rate` but without `--sample-rate`, `--filter` frequencies cannot be given in Hz and the saved spectrum is in cycles per sample. The time axis already fixes the rate, so filters and spectra should use it.

Today ParseReplayOptions hands o.SampleRate straight to ParseFilterNotation. Without --sample-rate, a spec like "butter-lp:4:50Hz" is therefore rejected and rethrown as an EReplayUsage with the "--filter: " prefix. This happens even when the user replays on the time axis at a fixed --rate, where the sample rate is plainly that rate. The same gap shows up in the other places that read Feed_.SampleRate(): the spectrum window, the spectrum export, the readout and the filter dialog. Those move to a rate derived from the time axis. The CLI side should agree with them.

For the parse I fall back to o.Rate when o.SampleRate is not positive. That is the simplest rate known at parse time, before any samples have been read. An explicit --sample-rate still wins. The usage text for --sample-rate needs a line saying what happens on the time axis without it. The existing rejection of "50Hz" without any rate should stay covered. The new test replays with --x-axis time --rate 1000 --save-spectrum and checks that the header reads "Frequenz in Hz" and that the peak row starts at 100.